When a voice's envelope sits in Sustain or has finished, its value stays the same for the whole run. The mixer still reads a full per-frame envelope buffer for every source, one load per frame. That costs memory traffic, and the envelope renderer has to fill that buffer even though every entry is the same number. The mixing helper should accept a single envelope value that applies to every frame, just as it already does for a gain that holds still. The output must match the per-frame path exactly, including the order in which factors are multiplied.

Right now addScaledFrames adds gain(i) * wave[i] * level * envelope[i] to out[i], multiplying in that order. It has a template flag, GainPerFrame, which picks between loading gains per frame and broadcasting gains[0]. The envelope always comes from envelope[i], in the AVX2 eight-wide helper addScaledEights, in the SSE2 four-wide loop and in the scalar tail. The envelope side changes in another file so that a lane which is still from frame 0 (start == 0 and stage Sustain or Done) gets a stillGain and, when fillStill is off, no filled buffer. The mixer therefore needs a way to take that one value.

I'll mirror the gain mechanism. I'm adding a second template parameter, EnvelopePerFrame, that defaults to true so existing call sites keep their meaning. Both SIMD paths get a broadcast constantEnvelope built from envelope[0], and the loop picks the load or the constant at compile time, the same way it does for gain. The scalar tail indexes envelope[EnvelopePerFrame ? i : 0]. Callers pass a pointer to a single float, which keeps the signature the same. A separate scalar-envelope overload would duplicate three loops for no gain. Folding the envelope into level is ruled out because it changes the order of multiplication: (gain*wave*level)*env is not bit-identical to gain*wave*(level*env). Keeping the multiply order fixed means a still lane mixes to exactly what it would have mixed with a buffer full of stillGain.

Edge cases: the broadcast reads envelope[0] and gains[0] up front, even when frames is zero. That was already true for gains, and the still caller always passes a valid address, but per-frame callers must still hand over a readable pointer. The AVX2 helper needs the same template parameter passed through from addScaledFrames, otherwise it would keep loading from envelope + i past the single float. The one-line comment above the function needs updating to say envelope(i) follows the same rule as gain(i).

Elsewhere, Voice::finishRun should branch on the lane's still flag and call the <*, false> instantiations through a small helper. Env::renderLanes needs to set still and stillGain. A test should check that mixing with EnvelopePerFrame=false and a value v gives bit-identical output to the per-frame path with a buffer filled with v. It should cover both GainPerFrame settings and frame counts that exercise the eight-wide, four-wide and scalar-tail paths (for example 0, 3, 4, 11, 19), with AVX2 both on and off.